The benchmark only ever measures one GPU, even when mining is set up to run several devices at once. On such a machine it says nothing about the combined rate or about each card's share. It also handles a stop poorly. The warm-up ignores a stop request, and a stop that lands before any timed batch still prints a "Result" line with zero hashes, which looks like a real measurement.

Wanted: the benchmark runs on all the devices the miner would use, at the same time, and reports a live total rate plus a per-device breakdown at the end. A stop during warm-up should end the run promptly and report that nothing was timed. Separately, when the GPU listing finds no devices at all, it should print the same hint the miner gives when a device cannot be found, so users know why the list is empty.

Today `run_benchmark` takes a single `GpuMiner*`. It sets a job with a zero target so batches do their full work, then runs `benchmark_warm_up_batches` warm-up batches without checking `g_stop_requested`. After that it starts the clock and, unless a stop is already pending, loops timed batches, printing a `\r` progress line until `benchmark_duration_seconds` passes or a stop arrives. The final "Result" line is printed unconditionally. So a stop that comes during or right after warm-up yields a result of zero hashes over a tiny interval, which is not a measurement. Nothing here knows about more than one device.

I'll split the per-device work into a template `benchmark_device` that takes an `on_batch` callback and hands back the start time through an out-parameter. It checks the stop flag in the warm-up loop and returns `std::nullopt` if the stop came before timing began, otherwise the timed hash count. The single-device path, `benchmark_one`, keeps the existing behaviour: a per-batch progress line, then the result. On `nullopt` it prints a plain "no result" message instead.

For several devices I want them hashing at once rather than one after another. Running them in sequence would take N times the duration and would not show how the cards behave when all are loaded together. So each device gets a `std::thread` running `benchmark_device`. The threads publish hashes and rate into a `DeviceBenchmark` through atomics, plus `finished` and `timed` flags. These live behind `unique_ptr` because atomics and a running thread's captured references need a stable address as the vector grows. The main thread wakes every 500 ms, prints the total, and stops polling once every run is finished, then joins them all.

The total is the sum of each device's own rate, not total hashes over the main thread's wall time. Each device has its own warm-up and its own clock, and the outer `start_ns` includes warm-up time, so dividing by it would understate the rate. There are edge cases. A device stopped during warm-up leaves rate and hashes at zero, so it simply adds nothing; only when no device was timed do I print the no-result message. Progress can lag by up to one interval, and the first line appears only after the first sleep. The per-device lines label each card by `device_id` alone. The seconds printed in the summary are the outer elapsed time, warm-up included.

`run_benchmark` now takes the `std::vector<MiningDevice>` and releases every `gpu` afterwards, whichever path ran. Its callers and the header declaration need updating to build and pass that vector. I still need to check how the caller currently creates the benchmark GPU. In `print_gpu_list` I'll total the devices across platforms and, when the total is zero, print `device_type_hint()` if it is non-empty. That matches what `gpu_miner_create` now does when it finds no devices.

A test should pin down several things. A stop requested before or during warm-up produces the "no result" line and no "Result" line, for one device and for several. With two devices, the summary lists each device and reports a total equal to the sum of the per-device rates. And the GPU listing prints the hint when no device is found.